A grid definition file can carry a negative HiliteTime, whether from hand editing or from a corrupted file. The loaders take that value as is, and the saver then writes it back out through an unsigned cast, which turns it into a huge positive number. The highlight duration should never be negative after loading, in either file format. It should also be saved as the plain integer it holds, so that a save followed by a load gives back the same value.

At present the keyed loader, LoadGridDefinition, sets s.hiliteTime straight from RecordAtoi(value). The positional loader, ReadPositionalGridDefinition, takes integer() when the version is at least 1.055 and otherwise falls back to 3000. Neither path rejects a negative number. On save, SaveGridDefinition casts the value to unsigned long and formats it with %lu, so a stored -1 comes out as an enormous figure. That figure then round-trips badly and probably makes the highlight last practically forever. The value is a duration, so I clamp it to zero at both load points with std::max(0, ...). That keeps existing files working, and zero is a reasonable meaning for "no highlight". Rejecting the whole file, or falling back to the default of 3000, would throw away a user's intent for what is really a minor oddity.

Once loading guarantees a value that is not negative, the unsigned cast in the saver adds nothing. Writing with %d matches the field's signed type and keeps the output consistent with how RecordAtoi reads it back. This assumes hiliteTime is an int, which needs a check, because std::max(0, ...) needs both arguments to be the same type. I should also check whether a settings dialog or any other writer can set a negative value, since that would get past the loaders. Tests should load HiliteTime=-5 in both formats and expect 0. They should confirm that positive values and the 3000 default for positional files older than 1.055 stay unchanged, and that saving 1500 writes HiliteTime=1500.